When a save runs out of room, the player learns almost nothing. If the disk is full or the file would grow past what the system allows, the game reports only a vague "tallennus epäonnistui", or a guess about missing rights. It does not say that the file is still intact. Every save path should handle this the same way: appending a puzzle, writing text or raw lines, writing whole bytes, and saving the settings and ranking file. The file must keep every byte it had. No stray temporary file may be left beside it. The message must name the file, give the real cause, and say that the file was left as it was.

Today writeFileBytes hands the bytes to a QSaveFile: open, one write, then commit. If that chain fails, writeFailureMessage guesses a reason from the file system afterwards. It checks for a missing folder, a folder where the file should be, and missing write rights, and otherwise falls back to "tallennus epäonnistui". Nothing records why the write itself failed. A full disk or an exceeded file size limit often does not appear at the first write. It appears when buffered bytes are flushed, in the middle of the data or past the first block, and by then the only thing left is the generic reason. SettingsStore calls writeFileBytes with a null error, so its message says nothing about the cause at all.

I want one whole-file save that owns the process. It writes into a temporary file of our own beside the target, named "<name>.kiepura-tallennus-XXXXXX". It checks every write, flush and sync, and it keeps the system error at the point where it happens. It renames over the target only when everything is on disk, and on any failure it removes the temporary file. It returns a reason in Finnish along with the ok flag, and a separate function builds the shared "…ei voi kirjoittaa: <reason>. Tiedosto säilyi ennallaan." message. I am not layering this onto QSaveFile, because I want the real errno and not a reason rebuilt after the fact. The save takes a list of byte views so that writeRawLines can pass its parts without first joining them into one large buffer. The old writeFileBytes and writeFailureMessage leave the text-file code. appendRecord, writeTextLines, writeRawLines and writeFileBytes all route through the new save. SettingsStore switches to it as well, and on a failed read it carries read.reason into its now more specific message.

The edge cases are the ones the test walks through. A limit of 0 fails before any byte lands. A limit of 1 lets the first byte through and fails on the second. 4096 fails after a block. 20000 lets the small saves through but stops the roughly 80 KB ones partway. The large file has to exceed one buffer so the failure surfaces late. Exceeding RLIMIT_FSIZE raises SIGXFSZ, so the test helper probably has to ignore that signal while the limit is lowered.

The test should pin four things. The save returns false. The original bytes are unchanged. The error text is exactly the "tiedosto kasvaisi suuremmaksi kuin on sallittu" message naming the path. The folder holds only Sananlaskut.txt, with no temporary file left behind.